The end-to-end test that drives quorbel-ide through a script keeps its own copy of the harness that a shared IDE test fixture already provides. It has its own build-directory lookup, result struct, per-test home setup, environment and process launcher. The two copies have already drifted: the shared one lacks the log helpers this test relies on and cannot take a caller-supplied environment. I want this test built on the shared fixture, so there is one place that sets up an IDE home and runs the IDE. Every existing test here should behave exactly as it does today.

Today this test file builds everything itself. BuildDir reads QUORBEL_BUILD_DIR and otherwise falls back to the directory above the test binary. IdeRun carries the exit code, the stdout log lines and stderr, along with indexOf, has and starting for searching the log. SetUp asserts that the IDE and the built libquorbel.so exist, copies the library into a temporary home's lib directory, and creates an owner-only runtime directory. environment() points the offscreen platform, the registry, the XDG directories and TEMP into that home. launch runs the IDE with a QProcess, kills it if it does not finish within the timeout, and reports -2 for a crash. The shared TIdeHome fixture and TIdeRun struct in the e2e namespace do much the same thing, so the code exists twice and the copies will keep drifting.

The shared version cannot replace this one yet, for two reasons. TIdeRun has no indexOf, has or starting, and many assertions here use them. TIdeHome::run always uses its own environment(), while this test passes modified environments through launch, for example for registration. So the shared header needs the three log helpers moved onto TIdeRun, plus a run overload that takes a const QProcessEnvironment reference. The existing run(args, timeout) becomes a thin forward to that overload with environment(). I'll also carry over the two comments, on XDG_DATA_HOME and on TEMP for Free Pascal's debug server FIFO, so nothing explanatory is lost.

In this file, the IdeRun struct and BuildDir become using-declarations for e2e::TIdeRun and e2e::BuildDir, and the fixture derives from e2e::TIdeHome. Keeping the names IdeRun and launch avoids touching every test body. launch shrinks to a call to run with the given environment, and it now takes the environment by const reference rather than by value. The home, ide and addin members go away because the base is expected to own them. I still need to confirm that TIdeHome declares them with those names and populates addin the same way: a copy of the built library under lib in the home, with the owner-only runtime directory. I also need to check that its environment() sets the same variables as the local one. Only demo stays local, along with copyDemo.

One subtlety is SetUp. ASSERT failures inside TIdeHome::SetUp only return from the base function, so the derived SetUp checks HasFatalFailure before calling copyDemo. Otherwise it would copy the demo into a home that failed to set up. The script helper should use the base's write helper instead of opening the file by hand. Before relying on it, I need to check that write truncates an existing script.txt, because script is called more than once in a test. Today the open failure is an EXPECT; I also want to know how write reports a failed write.

I considered keeping launch with its own QProcess code and only sharing the struct. But then the timeout, kill and crash handling would still exist twice, and that is exactly the drift I'm removing. Making the env overload the primary implementation, with the no-env version forwarding to it, keeps a single process runner.

No new test is needed. Every existing test in this file should pass unchanged, and any other user of TIdeHome::run should still compile and behave the same. The cases I most want to hold are the registration runs with a custom environment and a timed-out run, which should still report -1 with "did not finish". Lookups through has, indexOf and starting should also keep matching whole log lines and prefixes exactly as before.